Each submenu of the "S&ort" menu hard-codes its own list of five second-sort items. The same captions and keys are copied five times. Any change to a caption or key order has to be made in five places and can easily drift. The menus should stay exactly as they appear today while coming from one shared definition.

Today each SortSubmenu carries a std::array<SortMenuItem, 5> Items. Each of those arrays is the same sequence: "&No Second Sort", then the other four keys in menu order, with the submenu's own first key left out. The second-key captions ("&1st Left", "1&st Right", "2n&d Right") differ from the submenu captions. Because of that, the lists cannot simply reuse SortSubmenus. That is why the duplication crept in. I plan to keep one six-entry table of second keys with their item captions. A function, SortSubmenuItems(key1), will filter out key1 and return a std::vector. This needs the <vector> include, and Items is dropped from the struct.

The result window's CreateSortMenu iterates submenu.Items. It has to call the new function with submenu.Key1 instead. I also need to look for any other users of Items. Since None never equals a real Key1, it always stays first. A test should check that each submenu gets five items, that None comes first, that the submenu's own key is absent, and that the captions and order match the current lists exactly.